Audio files such as MP3s can now go into the list, and converting one to its own format with no other output folder aims the result at the input's own name. Today that ends in a failure or an overwrite question about the source instead of a converted file. The source should stay untouched, and the result should be saved beside it under the next free numbered name, such as "song (1).mp3".

Right now `planOutput` makes the target absolute and then checks two things. If this batch already wrote that name, it picks a numbered name. If an entry already exists there, it takes the existing-file path. When the target is the input itself, the second branch catches it, and it probably reaches `askAboutExisting` or `isSourceName` and ends as a refusal. With videos that rarely happened. With audio now accepted by `isAcceptedName`, an MP3 to MP3 run hits it directly. I add a check in front of both branches. It sends that case through `freeNumberedName` with the same `taken` predicate, so the name avoids files on disk and names this batch already claimed.

The comparison canonicalises both sides. The input is made absolute against the current folder first, because it may be relative. I exclude the case where the output's path is a symlink, even one resolving to the input. Overwriting through a link is a different situation, and it should still fail later as a source name. The declaration in the header changes as well. A test should convert a generated MP3 beside itself and check three things: the status is "Done!", the source bytes are unchanged, and "song (1).mp3" exists with a non-zero duration.